The crash-report test carries its own hard-coded 30-second waits: one for the child process to finish, one for the report form's output file to appear, and one for the crash note to be cleared. It also has a hand-written file reader. Other test files are moving to one common slow-step allowance and a shared helper. This test should use the same allowance, so that a loaded machine or a slow-starting web view does not cause spurious failures. The timeouts should no longer differ from file to file.

Right now runChild waits up to 30000 ms for the child and returns -100 if it does not finish. The test body waits 30000 ms for outFile() to exist, and 30000 ms more for the crash-*.txt notes to disappear from crashFolder(). readOut opens the file itself and returns an empty string if it cannot. Other tests are dropping their private patience constants, such as a 60000 ms kPatience in one and a 15000 ms wait in another, in favour of kSlowStepMs from support/TestSupport.h. So I include that header here as well and use the same value.

The waits for the output file and for the note to clear are each one slow step, so they become kSlowStepMs. The child wait is different. The child may host a web view that can itself take a slow step just to load its page, and then the process still has to exit. A single step would be too tight for that, so I use 2 * kSlowStepMs and add a comment explaining why it is doubled. I have not checked that kSlowStepMs is at least the old 30000. If it is smaller, these waits get shorter, which is worth a look in the header.

readOut can become a one-liner over readFile(outFile()). I am assuming the shared readFile keeps the same behaviour: it should return an empty string when the file cannot be opened, so the later line-by-line comparisons still fail cleanly and do not throw. I need to confirm that in TestSupport. The test's assertions themselves stay as they are. It still expects exit code 1 with a normal exit, the header line, "note present: yes", and that the notes are cleared.